Today only the map window can build the address of a map page, with the key, the service address, the offline tiles and the translated notes it passes along. Other windows that show a position on a map need that same address, and the settings should still be read fresh on every load.

Right now QFMapWindow::PageUrl builds the whole page address itself. It picks the offline page with the found tiles, or the Baidu or MapBox page carrying the script or tile address, a "note" and an "unreachable" text made with tr(). The PageQuery and WithQuery helpers live in the window's anonymous namespace, and MAP_TYPE_E is nested in the class. Another window cannot get the same URL without copying all of that.

I'll move the enum to namespace scope in the map services header and add a free MapPageUrl there, next to ReadMapServices and FindOfflineTiles, along with the query helpers. PageUrl then only keeps the test override from m_PageUrls. Outside the class tr() is gone, so I'll use QCoreApplication::translate with the "QFMapWindow" context and QT_TRANSLATE_NOOP, which keeps the existing translations. WithQuery should skip an empty query so the offline URL stays query-free. A value outside the three types gives an empty QUrl. References like QFMapWindow::MAP_TYPE_OFFLINE in tests and callers have to drop the class prefix. Tests should pin down that the offline URL is a local file with no query when no tiles exist, and that the key and note values come through percent-encoded.